When a C program prints text without a line end and then calls sleep, the text does not reach the screen until something else shows it. It is missing for the whole pause. delay already shows pending console text before it waits, and sleep should do the same. Classic programs often print a prompt or a countdown and then pause with sleep. The test program should also cover this case.

The test program has a case named "delay" that relies on this behaviour. shown_by_delay prints "\n\n\t 1 2 3" with no line end and calls delay(1). It then counts lit pixels in the cell where "1" sits, x 72 to 79 and y 32 to 47, and prints the count once finish() has run. delay calls bgi::console_sync before it sleeps, which is why the text is there. sleep, by contrast, is only declared as the C library declares it, so it goes straight to libc and nothing flushes the console. I plan to add a wrapper, __rir_sleep, that syncs and then calls ::sleep. In C the header maps sleep to it with a macro. C++ keeps the C library's own sleep, because a macro named sleep would clash with std:: and member names there.

For the test, I will make the existing body take a flag, shown_by_wait(by_sleep). With the flag set it uses sleep(0), so the case costs no wall time but still goes through the sync. shown_by_delay and shown_by_sleep become thin wrappers, and "sleep" goes into the cases table next to "delay". The expected outcome is the same nonzero lit count for both cases. A zero count would mean the sync was skipped.